Several GUI test fixtures each carry their own identical loop that finds the edit grid row showing a given page and line. The duplicated copies can drift apart. Tests should share one lookup so every fixture finds grid rows the same way.

In this fixture, RowOf walks the TEditList from row 1 up to, but not including, GetRowCount(). It maps each row through RowToPageLine and returns the first row whose target matches the page and line, or 0 when none does. Another fixture has the same body word for word. So I am moving the loop into a shared test-support helper, GridRowOf, in support/GridRows.h. It takes the list, page and line. Each fixture keeps RowOf as a one-line wrapper, so the existing call sites stay as they are.

The helper has to keep the exact behaviour. That means starting at row 1, which probably skips the header, using a strict upper bound, and returning 0 for "not found". Callers may rely on 0 as the "none" answer. Any other fixture with its own copy of the loop probably needs a look too. No new test is needed. The existing tests that call RowOf should keep passing unchanged.